Three things go wrong on pages with forms and scripts. Radio buttons that share a NAME behave as one set across the whole page, so same-named buttons in two different forms uncheck each other, and unrelated radio buttons in between can break a set apart. Form fields do not know the page's character set, so what a user submits may not match the page's encoding. And SUB and SUP text stays at full size, where HTML 3.2 user agents draw it a size smaller. Radio sets should follow form and NAME, fields should submit in the page's character set, and scripts should shrink.

Today FontSizePoints does everything in one place: a relative "+n" or "-n" is added to the current points, and an absolute 1 to 7 is mapped around m_nBaseFontSize between 6, the normal size and the largest size. OnSub and OnSup only raise the script level on the block stack, so scripts keep the surrounding size. I want the absolute mapping on its own as SizeIndexPoints(n, nCurrent), so a PushSmallerSize(nClosingCode) helper can push the next smaller of the document's sizes as a font entry that the SUB or SUP end tag removes. The layout raises or lowers the text; the builder only makes it smaller. The clamp to 6 and the largest size has to stay for both paths, and the smallest document size should probably stay at 6 rather than go lower.

For radio buttons the view sets firstOfGroup on the first button of each NAME on the page, and the windows group through WS_GROUP and their order among the view's children. That is why same-named buttons in different forms interfere. I do not want to fix it by reordering windows; instead every radio window starts its own group, and the elements track the set themselves. The builder remembers the last FORM made in m_pLastForm and keeps a map from that form pointer and the NAME to a shared group, so fields before the first form share the null key. A radio without a NAME joins nothing. ResetState must clear both, or a reused builder would put a new page's buttons into old groups.

The character set goes in a shared object the builder owns from construction; Bind hands it to the lexer to watch and every INPUT and TEXTAREA holds it, so a set learned from the document after a field exists still reaches that field. Tests should pin two forms with the same radio NAME staying independent, same-form buttons separated by other content still unchecking each other, and a SUB shrinking one document size and restoring it at the end tag.